The XModem firmware transfer to the gauge is slower than it should be. After each block, and after the end-of-transmission byte, it waits for the answer without letting the window process its messages. Meanwhile the progress display updates far more often than anyone can follow. The transfer should keep the window responsive and come close to the ideal time the benchmark measures.

Today SendBlock writes the block with WriteFromOutBuffer and goes straight into WaitForChar for the ACK, within XModem::AcknowledgeWaitMs. SendFirmwareFile does the same after writing EOT. Right after a write the receiver cannot have answered yet, so the first look at the queue inside WaitForChar probably finds it empty. That time is lost to the window, which is meanwhile being asked to redraw the bar and label on every block. I want a small static helper, AwaitAnswer, called between each write and the wait that follows it. It lets the window process its messages until the line's next event, at most PassWaitMs, through TheClock().AwaitMessages. An answer that is already waiting ends the wait at once, so the helper adds nothing to a prompt acknowledgement. WaitForChar stays as it is and still receives and checks the ACK.

Alongside this, the frame throttles progress drawing to ProgressIntervalMs and always draws the last state. The benchmark gains a per-block split between the gauge's part and the program's part, plus a "bare" mode without the window. A test should pin down that the ACK still ends the wait early, that retries within XModem::BlockAttempts still work, and that the acknowledgement of EOT is still seen.